Several accessors on the input pages and the section view still carry terse legacy widget names: tab_gm for a page's container, pic_gm for the section picture, hsb_gm and vsb_gm for the scroll bars, and stv_gm_panel for a status-bar panel. The names say nothing about what the widgets are, so MainWindow and the tests are hard to read. These accessors should have descriptive names that match their roles, with behaviour left exactly as it is, and every caller in the window code and the test suites brought in line.

Today MainWindow::load hides and disables every input page through pages_->tab_gm(i), then enables and shows page 0, and page_reset_and_reload does the same through tab_gm(current_page_). The tests reach the section picture through view().pic_gm(), the scroll bars through hsb_gm()/vsb_gm(), and the status text through stv_gm_panel(2). None of these names tells a reader what the widget is. I am renaming them to page_container, picture_widget, horizontal_bar, vertical_bar and status_panel, matching what each returns.

This is a pure rename. Only the call sites change, not what the checks assert. In this test file the visibility checks move from tab_gm/pic_gm to page_container/picture_widget: the picture is hidden on category 0 and shown on category 3, and page containers 0 and 3 swap hidden state. The pixel grab for the typed surface point also goes through picture_widget. The startup, file-command, sample-window, doc-picture and section-view tests get the same substitution. In MainWindow I also reflow a few long lines (the constructor parameters, the replace-superstructure move/connect, the status bar construction, the category connect). That is formatting only.

The declarations and definitions in InputPages and SectionView, and any other callers, still need a look so that nothing refers to the old names. A thin forwarding alias would avoid touching callers, but it would keep the unclear names alive, so I rename outright. The existing tests already pin down the behaviour: page visibility and enabled state, picture visibility per page, scroll bar value and range, panel text, and the x of page container 2 after a resize. They should pass unchanged under the new names.